Several test files are formatted inconsistently. Some long calls are wrapped by hand where they would fit on one line. Continuation lines are misaligned, and initializer tables are packed unevenly. The tests should follow the project's automatic formatting style with a column limit of about 100, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The registry test in SystemValuesComeFromTheFileOrFromTheSystem breaks its EXPECT_EQ and ASSERT_TRUE calls in places a formatter would not choose. One ReadValue comparison against pw->pw_name is split across two lines even though it fits on one. Another EXPECT_EQ opens a paren and then wraps everything onto an indented line. One WriteValue call breaks before the value name where it could pack more onto the first line. The other test files show the same drift: a misaligned continuation parameter in Start, a one-line Get that is over the limit, and value tables that are packed unevenly or not aligned into columns.

The fix is purely mechanical. I reflow each statement the way the formatter would: fill the line up to the limit, align continuation arguments under the opening paren, and either lay tables out one entry per line or align them into columns. I choose by how the existing braces lead the formatter, instead of hand-picking a layout per file. Nothing semantic may move. Every string literal, argument order and expectation must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.